When a window goes away before its wake-up has been handled, and a new window then installs its own waker, work posted from other threads is never processed again. Each new waker should be asked to wake for fresh posts.

The synchronizer asks the waker only once per batch. That is what WakerIsAskedOncePerBatch checks. Probably some "wake requested" state is set on the first Post and cleared only when ProcessPending runs. If the old window's wake never reaches ProcessPending, that state stays set. A later Post then thinks a wake is already on its way and never calls the new waker. Tests and benchmarks that create windows one after another hit this.

I think SetWaker should reset that pending state. A newly installed waker knows nothing of earlier requests. If work is already queued, the next Post, or possibly SetWaker itself, must reach the new waker. I prefer resetting the flag over removing the once-per-batch rule, because that rule still matters.

The test should pin this down. A Post under the old waker wakes it exactly once. A Post after the new waker is installed wakes the new one exactly once, even though ProcessPending never ran in between. The test should also clear the waker at the end so the singleton does not leak state into other tests.